Looking up the last shift handover or takeover for a station gets slower as the actions log grows, because the lookup cannot go straight to that station's handovers. It should stay fast however many actions pile up, without adding index weight to the append-only log.

Today the actions table has one index for this, actions_by_kind on (kind, time). A query asking for the latest hand_over or take_over at one station can jump to the right kind, but it then has to walk every station's rows of that kind in time order to find the one it wants. I will replace it with two partial indexes on (station, time), one WHERE kind = 'hand_over' and one WHERE kind = 'take_over'. Each is small, holds only handovers, and answers "latest for this station" directly. SQLite uses a partial index only when the query's WHERE implies the index condition, so the handover queries need the kind as a literal, not a bound parameter. That still needs a look. CREATE INDEX IF NOT EXISTS will not drop actions_by_kind from existing databases, so I have to check whether a DROP INDEX is needed.

The same planner problem appears in overlappingAlarms. In its branch state <> 'normal' AND raised < ?, the planner can pick the raised index and range over every alarm raised before the span. Writing +raised stops the raised index from being used there, so the branch probably goes through the index that finds the currently open alarms. Tests should use EXPLAIN QUERY PLAN to pin down that the station handover lookups use the new partial indexes, and that this branch does not search on raised. They should also confirm that the results themselves are unchanged.